Five toolbar keys on the main window still do nothing: PC (sampling rate), List (live list), CD (distance), Hold (hold time) and Buttons (on-screen keypad). Users cannot set the sampling interval, watch readings in a live list they can save or print, or set the meter's distance and hold time from the PC. Live PC sampling also never runs. Each key should open its window or run its meter exchange, with input checks and clear refusals. A second click must not start a new exchange while the meter is still answering the first.

Right now `ToolbarHub::click` handles only Save, Open, ESC and TimeSet. Every other key falls through to a comment saying the click does nothing until its window exists. ESC calls `escape()` directly with no protection against running twice. The destructor deletes the file list only when the pointer is set. The hub owns a `Recorder` but nothing drives periodic sampling, so PC-side recording has no source of timed samples.

I need branches for PC, List, CD, Hold and Buttons. I also need a sampler that ticks on the panel's `Timer2` and feeds both the recorder and, when one is open, the live list. The meter exchanges call `pauseSeconds` and loop on the link. Those waits probably pump the event loop, so a second toolbar click can arrive mid-exchange and start another conversation on the same link. A single `m_exchanging` flag, set and cleared by a scope guard inside a `guarded` helper, fixes that for CD, Hold and ESC together. Per-command flags or disabling the whole toolbar would work too, but a flag is simpler. Only one meter conversation should run at a time anyway, so one flag matches the shared link. The sampling-rate window is a modal dialog with its own running guard, so it doesn't need the hub's flag.

For CD, I stop if the meter is offline or the handshake fails. Otherwise I send 'H', wait, then keep sending 'Z' until a reply of at least nine bytes arrives framed by 0x02 at the start and 0x03 at byte 8. The loop exits if quit is requested or the handshake drops. Bytes 1 and 2 hold the stored distance, which becomes the default answer. A malformed answer shows the format message and asks again. An empty or cancelled answer sends nothing. A valid one goes out as 'I' with high and low bytes. Hold follows the same pattern: it defaults to "00:00", uses ':' as the separator, and sends 'S' with the minutes and seconds in BCD. If `entry::distanceHundredths` or `entry::holdTime` still reject an answer that passed the format check, the command returns silently without writing.

The live list opens only when no list is already open and the existing `free` condition holds. It is placed beside the panel and deletes itself on close, so I track it with a `QPointer`. Its own toolbar reports Save and Print back to the hub. While one of those runs, the list is marked busy. The busy flag is cleared through a guarded `QPointer`, because the window could close during a nested dialog. Save is refused with an error while recording to file, because recording already holds the single record-file slot. The buttons window is created once, then placed under the panel, shown and raised on each click. In the destructor, deleting through null `QPointer`s is harmless, so the null check can go and all three windows are cleaned up the same way. The main Save key, when it stops a recording, should first flush whatever the disk refused earlier, so no pending lines are lost.

The header needs forward declarations for `Btn`, `RealTimeList` and `Sampler`, accessors for the sampler, list and keypad, the list-save refusal text, and `<functional>` for `guarded`. Tests need to drive the sampler by hand, so the fixture can stop `Timer2` and tick it against a manual clock.

Tests should pin down the following. The exact bytes sent for CD and Hold. That malformed answers ask again while empty ones send nothing. That the sampling moments are one interval apart and each recording line is numbered. That automatic stops happen, including at the hundred-thousand cap. That the live list opens beside the panel and closes cleanly. That list Save is refused while recording, and that Print works. Both PC and meter sampling-rate entries need cases, and so do the keypad letters.